The property iterator's prefix filter misbehaves when the caller changes the prefix string it passed in during iteration: matching uses the prefix's original length with its current contents. Each step should filter consistently by whatever prefix the caller's string holds at that moment.

Today PropertyIterator keeps the caller's prefix pointer and also measures it once, storing prefix_length. PropertyNext then runs strncmp against the live string but with that stored length. If the caller rewrites the buffer between steps, the two disagree. A longer new prefix is only compared up to the old length, so too many keys match. A shorter one makes strncmp reach the terminator, so only exact matches can pass. And a prefix emptied to "" still filters, because the stored length is not zero. I could copy the prefix into the iterator to freeze it, but that adds an allocation and a failure path at creation. It would also change what the stored pointer has always implied: the string stays the caller's. So I drop the field and measure iter->prefix at the start of each PropertyNext call.

That costs one strlen per call, not one per property scanned. A null prefix still gives length zero and matches everything, and so does an empty string. The caller still has to keep the prefix string alive for as long as it iterates, as before. Callers that never touch the prefix see no difference. A test should make an iterator over a mutable buffer and take one key. It should then lengthen, shorten and empty the buffer, checking after each change that the next keys follow the buffer's current contents.